When a command record is reused or built with a stale presence flag whose field is zero, sending it announces an optional word that never goes out, and the peer misreads every frame after it. The flag byte sent should match the words actually sent, while the caller's other flag bits still pass through unchanged.

KelSendCommand writes the command word into the 5-byte header, then copies lpCommand->bFlags straight into abHeader[4]. After that it walks kaOptionalWords and skips any field whose value is zero. If the caller's flag byte still has one of the presence bits set (KEL_FLAG_PARM1, KEL_FLAG_RETCODE, KEL_FLAG_PARM3, KEL_FLAG_DATALEN), for example from a received record whose word was later cleared, the header claims a word the loop never appends. The peer then reads the next bytes as that word, and the stream loses its framing.

I want the presence bits to come only from the fields, so I clear those four bits from the caller's byte and let the loop mark the words it actually sends. I still need to confirm that the loop sets word.bFlag for every nonzero field. Bits 0x10 to 0x80 belong to the caller and must pass through as they are. A test should send a command with KEL_FLAG_PARM1 set but the matching field zero, and check that the flag byte lacks that bit and that no extra word follows. It should also check that a high bit such as 0x10 survives, and that a nonzero field without its bit set still gets both the bit and its word.